The builtin source files each define their own small file-local helpers for writing a script result, and several of them use the same names: SetText and SetReal appear in the file-system, INI and string builtins, and the tile builtins have similarly generic names. When these files end up compiled together in one translation unit, the identical names collide and the build fails. The file-system builtins should compile cleanly alongside the others, with every script-visible function behaving exactly as it does today.

Today the file-system builtins define two tiny helpers near the top. SetText writes a string into a ScriptValue and treats a null pointer as the empty string. SetReal frees the current value with ScriptValue_Free and then stores a double. Nearly every builtin in the file uses them: file_find_first and file_find_next, file_rename, file_copy, directory_exists and directory_create, file_attributes, the filename_* family, execute_program, execute_shell, parameter_count, parameter_string and environment_get_variable. SetOwnedText is layered on SetText, so it takes a memory-manager string, stores it, and then calls MM_FREE on it.

The trouble is the names. The INI builtins define a SetText and a SetReal with the same signatures and bodies. The string builtins define a SetReal of their own, but theirs calls ScriptValue_Clear rather than ScriptValue_Free. A file-local namespace is enough while each file is its own translation unit. It stops being enough once several builtin files are merged into one unit, which is probably how these sources are being built or are about to be. At that point the helpers land in the same scope and the second definition is a redefinition error. The tile builtins have the same issue with TileArg, GetRow, kGetters and the F_Tile* templates, and that file is being prefixed in the same spirit.

I could pull one shared SetText and SetReal into a common header. That approach does not fit cleanly. The string file's SetReal clears where the others free, so a single helper would either change behaviour in one file or need two variants anyway. It would also tie unrelated builtin files to a new shared dependency for a two-line function. Keeping the source files out of the merged build would also work, but it means maintaining exclusions in the build setup instead of fixing the names. The smallest change that leaves behaviour exactly as it is gives each file's helpers a file-specific prefix. Here that means FileSystemBuiltinsSetText and FileSystemBuiltinsSetReal, matching the IniBuiltins and StringBuiltins prefixes used in the neighbouring files.

The rename has to be complete inside this file. Every call site has to switch, including the one inside SetOwnedText, or a leftover reference to the old name would either fail to compile or bind to another file's helper of the same name in the merged unit. In the string file that wrong binding would not even fail; it would silently pick up the Clear-based variant. The bodies themselves stay untouched: the null-to-empty mapping in the text helper, and the free-then-setReal order in the real helper.

Other file-local names in this file are still generic and still need a look. These include SetOwnedText, NameOrReport, DirectoryPart, AddMatches, FileFind_Close, g_Find, FindList and the kPathSize and kRenamePathSize constants. I am only fixing the names I know collide right now, but any of these could clash with another builtin file in the same merged unit and would need the same treatment.

For verification, the main check is that the build succeeds with the builtin sources combined, and that the standalone build still compiles. Behaviour should be pinned by existing or simple script-level tests. filename_change_ext, filename_path and filename_dir should still return the same strings. parameter_string should return the empty string for an out-of-range index. file_rename should return 0 when the source is missing. execute_shell should return 0 for an empty command and -1 otherwise. file_attributes should still report 0. These checks confirm that only the helper names changed and nothing the scripts can observe did.